On long runs the radial wave's phase keeps growing without bound, so after hours or days float precision wears down and the wave starts to stutter. The phase sent to the effect should stay bounded: wrapped into one turn, with the wave's look and direction unchanged.

The radial wave test in EffectDrawTest currently expects the "time" uniform to be the raw phase, -0.08f * c when the wave runs outwards and 0.08f * c when reversed. That raw value grows with elapsed time, and over long play it loses float precision. The effect should receive the phase wrapped into one turn. Taking it modulo a full turn is enough, since the shader only cares about it periodically. Outwards the raw phase is negative, so wrapping lifts it into the top of the range: -0.08f * c + kFullTurn. The reversed, positive case at this time stays at 0.08f * c.

The test needs the kFullTurn constant, so it must include core/Angles.h. The wrapped value comes from an addition in floats, so an exact float comparison is too strict; I'll use EXPECT_NEAR with a 1e-5 tolerance. The effect code that computes the uniform still needs a look to apply the wrap in both directions. The LongPlay scene test's cycle-count bounds change alongside this one, so those checks matter too.